Every plugin built on the shared VST plugin class repeats the same wiring by hand. Each overrides setParameter just to tell its editor, defers the sample rate, resets the processor on suspend and resume, and converts values in its own way. The copies already differ; for example, one suspend calls AudioEffect::suspend. A new plugin that forgets a piece silently loses editor updates or resets. The shared class should provide all of this by default, so that plugins only describe how their parameters act on the processor.

Today CVSTPlugin::setParameter checks the index, stores the value and defers it to the audio thread, but the editor hears nothing. The Dunmara and Ferravel plugins each override setParameter to call their own tellEditor, which goes through forwardToEditor. They also each override setSampleRate, suspend and resume to call deferSampleRate and deferReset. They are near-copies, and they disagree on which base suspend they call. I want the base to own all of it. setParameter will tell the editor itself, and the base will declare setSampleRate, suspend and resume overrides that defer the rate and the reset. The processor then picks these up at the start of the next block through applySampleRate and applyReset.

Dunmara's linked angles stop me from simply folding the editor call into setParameter. setAngle must hand over the arriving angle without telling the editor yet. It mirrors the other angle through the base setParameter, which tells the editor about it first. Only then does it tell the editor about the arriving one. So I split the store-and-defer step into a protected handOverParameter, and I make tellEditor a protected virtual that reaches the editor's setParameter through AEffGUIEditor. Because the mirror goes through the base setParameter and not the override, the link cannot recurse. I also add limitedValue, which limits a host's value to 0..1 with NaN as 0, converts it to the parameter's unit, and returns 0 for an index that is no parameter. That way other code can see the value the processor actually gets. Who calls it, probably the editor side, still needs a look.

Tests should check several things. setParameter tells the editor exactly once, and ignores an index that is no parameter. A linked angle tells the editor of the mirrored value before the arriving one. limitedValue clamps out-of-range values, maps NaN to the minimum and returns 0 for a bad index. Suspend, resume and setSampleRate reach the processor only at the next block.